A radio read or a CSV import currently writes straight into the working codeplug while it runs. If the read cannot be decoded, the tables end up half written and have to be put back from the file image. That quietly throws away unsaved edits. A CSV import that the user refuses partway, for example by turning down duplicates, can also leave the working lists partly changed. Both jobs should instead fill a set of their own. Only a complete result should replace the working codeplug, and a failed or refused job should leave it exactly as it was.

Right now Document::RadioRead assumes the decoders have already filled the working tables. It resets the image and rereads it from Cur(). When decoding fails, ReadNotDecoded calls SetCurAllData to put the file image back, which loses any unsaved edits. CsvImported only calls `show`, because the import has already committed into Cur(). JsonImported does it differently: it receives a scratch copy, calls AssignExceptContactDatabase, and swaps RX_Contacts. Swapping keeps the working set the same object, since the windows hold it, and avoids copying the large database.

I'll bring the read and the CSV import onto the JSON pattern. RadioRead and CsvImported will each take the Codeplug that was filled. I'll factor the assign-and-swap into one private static, Take, so all three paths share it. A read that fails never reaches the document, so ReadNotDecoded goes away. The catch is the contact database. A read or CSV run that didn't include the database leaves the scratch set's RX_Contacts as whatever it held before, and swapping it in blindly would replace the working database. So Take gets a `withDatabase` flag and swaps only when the job filled a database. JsonImported always passes true, because its scratch began as a full copy.

Outside this header, RunImportFiles needs a target set plus a flag telling whether the database came in; the tests use `out.database`. The transfer session probably has to decode into a scratch set and stop calling ShowLists on failure. The header's opening comment should also state the database rule. RadioRead still resets the image so that a read counts as unchanged. CsvImported leaves the image alone, so the import still shows as a change.

The tests should check that after CsvImported and RadioRead the working channel name comes from the passed set. A CSV run that is refused, whether from a bad file or declined duplicates, must leave Cur() equal to a snapshot taken beforehand. A read that cannot be decoded must leave the working codeplug as it was and keep the document's name, both with and without the database. The helper for whole-codeplug changes should copy the working set before every kind of change.